Merging a backup taken with the older program fails today. When the chosen backup folder holds the old program's dBase tables and no database, the merge stops with a message that adding such data is not yet possible. Users with data from the old program cannot bring it into the current register. Such backups should be accepted: converted to the current shape and added like any other backup, with new household ids. If one of the required tables is missing, the refusal message should name that file, and the register should stay untouched.

Right now `prepareSource` looks for the database file in the private copy of the backup. If the file is missing and `holdsDbaseTables` finds dBase tables, it throws `MergeRefused` with the "programului vechi (dBase) ... nu este inca posibila" text. Otherwise it throws "Salvarea indicata nu contine baza de date!". The class comment on `BackupMerge` also says such folders are refused for now. So the work is to stop refusing that case and turn the old tables into the folder's database before the usual check and upgrade run.

There is already a legacy conversion entry point, `ConvertLegacyFolder` with `LegacyConversionOptions`. It returns a result that can report failure or that nothing was converted. I'll call it from a new `convertLegacy` step that runs only when no database file exists but dBase tables do. After that, `prepareSource` continues as before: it opens the newly written database, checks it and brings it forward, and `BackupMerge` attaches it read-only. The conversion wants a user label, so `prepareSource` takes one, and `BackupMerge` passes `ctx.UserLabel` to it. Reusing the normal path means conversion only has to produce a database. All the merge logic, id renumbering and questions stay as they are.

I could let the conversion fill in empty tables for any that are missing. But the merge expects every household table in the source, and quietly dropping one of them would lose data without warning. So before converting, I check that every merged table (the first `MergedTables` entries of `TableNames`) has a `.DBF` file in the folder. File names are compared in upper case, so `.dbf` and `.DBF` both count. The first missing one is refused with "Lipseste fisierul X.dbf din salvarea indicata!". Checking first also means a partial backup is rejected before any conversion work. If conversion fails, the refusal includes its error text. If it converts nothing, I fall back to the "nu contine baza de date" message. I'll set a progress text while the imported data is checked.

In the tests, the existing `refusedChoices` row for `old.bz1` packs a folder holding only one dBase table. It used to expect "programului vechi". Now it hits the missing-table check first, so the row is renamed and expects the VOLUME message. That relies on the table names in `TableNames` being upper case, which probably holds, since the messages I expect use them as written.

The new test needs real old-program tables. I'll write them with the dbf writer at dBase level 4, one per schema table, with fields derived from the `SchemaTables` column definitions. Decimal columns map to N, Char to C, and Date to D with width 8. The test loops over 24 tables, and that should match the number of merged household tables; I still need to confirm that. The fixture is one volume "SAT C" with positions 1 and 2, plus a Cap1 member on the first position, and a parameter that skips one table.

The test should pin down these points. With Cap13 skipped, the merge returns false and shows exactly the CAP13 message, and a snapshot of the register is unchanged. With all tables present, the merge succeeds and asks a single question, since no position is shared. Identificare grows by two, and there is exactly one SAT C volume. The new row for L-1 gets an IDID above the register's current ids, and the Cap1 POPESCU row is re-keyed to that new id. That shows the converted data went through the normal renumbering.